Two statements in the crash report collection code are wrapped inconsistently with the project's formatter. The `partial` path declaration is split across two lines though it fits on one. The `log_tail` declaration overruns the line limit on one line. Reformat both so the formatter check passes without touching behavior.

In CollectReport the declaration of `partial`, the report directory name built from `header.report_id` plus `kPartialSuffix` under `options.reports`, breaks after the equals sign even though the whole statement fits within the column limit. A few lines further down, the `log_tail` declaration, which picks an empty string or `ReadLastLines(log, kLogLines, kLogBytes)`, sits on one line that is too long. This is probably what the formatter would produce under a column limit of about 100, but I should check the project's format config to be sure of the number.

I only move whitespace. Joining `partial` onto one line and breaking `log_tail` after the equals sign leaves the same expressions, the same order of evaluation and the same error handling. No tests are needed. The check that matters is that running the formatter over the file afterwards reports no further changes.